The HEIF and JPEG XL decoders should be loaded only when the bytes being opened may actually be such a picture. Opening JPEG, PNG, GIF or BMP files shouldn't pull them in. This file still calls the decoders' profile readers directly, which ties it to them.

Today coloursOf reads the embedded profile of a HEIF or JPEG XL picture by calling heifIccProfile and jxlIccProfile directly. That requires including the decoders' own headers. Those decoders are moving out of imaging into a codecs module that is reached through libraryCodecs(), and libraryPictureKind now asks for it only when mayBeLibraryPicture says the bytes could be one of those formats. If this file keeps its direct calls, it stays bound to the decoders and defeats the point. So I swap the two includes for library_codecs.h and route both profile reads through libraryCodecs()->heifProfile and jxlProfile.

I dereference without a null check. That matches decodeLibraryPicture: a kind of "heif" or "jxl" only comes from libraryPictureKind, and that returns nothing when the module is missing. Every other format keeps its current path. The existing per-type colour profile test should still pass, and a new test pins down which bytes ask for the module at all.